Each session holds a MongoDB client pool, and every query, insert, edit and introspection call borrows its own client from it. A session should run on one client. It must still wait for the deployment up to the server selection time limit, as the pool does today, rather than failing at the first refused connection.

Today connect_deployment builds a ClientPool and sets the error API and command-failure watching on the pool. It proves the deployment answers with a borrowed PooledClient and stores the pool on the session. read_cursor and sample_columns heap-allocate a PooledClient so that cursors_to_close can keep it alive beside the cursor until the cursor is closed on the server. The comment there requires the cursor to die before its client hold ends. I want a single Client created with mongoc_client_new_from_uri_with_error, with the same setup plus check_replies_of. A small SessionClient takes the place of PooledClient at each call site, so those sites barely change, and CursorsToClose::keep then takes only the cursor.

The catch is that a lone client tries server selection once by default, while a pool waits. So I set serverSelectionTryOnce to false only when the connection string leaves it unset, which keeps an explicit choice. Kept cursors now depend on session->client outliving cursors_to_close, so the member order in Session and its teardown still needs a look. Tests should pin down three things. A deployment that is briefly unreachable still connects within the selection limit. An explicit serverSelectionTryOnce=true fails fast. Kept cursors are closed without error once the answer is written.